Registering with an email address that already has an account is refused with a 409 and a message that the account exists. A successful registration instead returns 201 with the new user's details. So anyone can learn whether a given address is signed up just by trying to register it. Registration should give the same answer either way, and should take about the same time either way. The owner of an address that already has an account should get a short email saying someone tried to register with it. Separately, resetting a password should also know which client is asking, just as the other account calls do.

Right now `registerUser` returns a `store::UserRecord`. When `createUser` finds the address taken, it throws `ApiError(409, ...)`. Otherwise it calls `sendVerification`, which issues the verify token and mails it. The register route then answers 201 with `UserView::of(user)`. Both the status code and the body differ between the two cases, which is the whole problem.

I'll make `registerUser` return void and the route answer 202 with one message for both cases.

To keep the work the same on both paths, I'll always hash the password and make the verify token first. I'll then hand the token digest and expiry to `createUser`, so the user and the token are written together. That changes `createUser`'s signature, and its other callers still need a look.

On a taken address, `mailRegistrationAttempt` mails the owner, but only if `mayMail` allows it. That keeps the attempt mail under `mailLimit_`, so this path can't be used to flood an inbox. If that mail fails, the error is only logged, because the caller's answer must not change.

For a new address, I'll split the sending step out of `sendVerification` into `mailVerification`, so the token just made can be mailed directly. The existing delete-and-503 handling when that mail fails stays as it is.

`resetPassword` gains a `client` argument, and its route passes `call.clientAddress()`. It will probably feed a throttle in the service.

The throttle's `Limits` is gaining a per-pair limit as its first field, with `kNoLimit` meaning the check is off. So `registrations_` and `mailLimit_` need `kNoLimit` inserted in front of their existing values, which otherwise stay 5/10 and 3/20 over 15 * 60 seconds.

Tests should pin down the following:
- Registering a taken address returns without throwing, and the route gives the same 202 body as for a new address.
- The owner gets the attempt mail until the mail limit is reached, and none after that.
- An outbox failure on the attempt mail doesn't surface to the caller.
- A new user comes out with a usable verify token.